Rollover keys that carry a direction after the first "|" but have more pieces after it get no arrow image. Only the last piece is checked, so the direction is missed. Separately, the casual-mode test is written out by hand in several places and is not always the same: the hint button reads the flag differently from the button bar. The arrow should come from the right piece, and every place should agree on what counts as casual mode.

Right now actionImage takes the text after the last "|" in the rollover key and compares it with "l", "r", "u" and "d". The direction sits in the piece right after the first "|". So a key with a further piece after the direction gives the wrong piece and falls through to the other images. Keys ending in "|x" are already filtered out by the guard. I'll take element 1 of key.split("|"), which always exists because the key contains "|". For a key with a single "|", the result is the same as before.

updateButtonLook and updateSmartButton compare Vars::value("casual_mode") with "1". The hint handler uses toBool(), and the action shortcut repeats the string comparison. Probably the two forms can disagree on values other than "0" and "1". Instead of tweaking each call site, I'll add Hud::isCasualMode(), declared with the button bar, and have it keep the "1" comparison because that is what the mode menu writes. All four callers then use it. A test should check that a key with a direction followed by another piece gets its arrow, and that the hint button, smart button and shortcut all follow the same casual_mode setting.